Alarm linkage video has no working pop-up. The alarm video dialog and the alarm event dialog are still placeholders, and the alarm grid is never told when a window starts or stops showing video. Alarms should pop up their linked video cleanly and show the unhandled count.

Right now, EnableRefresWnd forwards the refresh toggle for live, playback and the other window types, but it has no case for CRealPlayHandle::TYPE_ALARM. When CRealPlayHandle closes or opens an alarm window and asks to toggle refreshing, the alarm grid never hears it. It would keep painting its background over the decoded pictures. RefreshAlarmCount only calls update(), and slot_ShowAlarmvideoWnd is an empty stub, because neither dialog existed. I add a TYPE_ALARM case that emits a new sig_AlarmEnableRefresWnd signal. The constructor connects that signal to the alarm dialog's grid, mirroring how the other types get their own signals instead of sharing sig_EnableRefresWnd, which would hit the live grid with the same window index.

The two placeholder bodies go away from this spot. RefreshAlarmCount becomes a public slot that the event page calls after each row, to push the count into the pop-up. Its real body probably sits next to the new dialog code, and I still need to check who relied on slot_ShowAlarmvideoWnd. A test should pin down that an alarm-type toggle reaches only the alarm grid.